Typing an entry's name into a free-text combo box, such as an account name in the wealth course window, leaves it as loose text. It should instead pick that entry on Enter or on leaving the box, shown in the entry's own spelling, so the chart computes for it. Enter should choose immediately. A box whose key handler does its own completion must still treat a differently cased text as new.

Right now only a box marked setOnlyEntries resolves its text to an entry on leaving or on Enter with the list shut. Any other edit box keeps whatever was typed. So "bargeld" or "barg[eld]" stays as lowercase text, never becomes the Bargeld entry, and the figures are not computed for it. I want every edit field to choose the named entry on Tab, Shift+Tab, a click elsewhere or Enter, and to show it in the entry's own letters, including " Gesamt" with its leading blank. Text that names no entry stays as typed. Only a box of entries only goes back to its last choice.

There is one exception. The keyword box completes by its own rule, which counts letter case. For it, "schuhe" is a new keyword, not "Schuhe". So namedEntry must return only the exact-case match when m_completes is off, and the setCompletes comment should say so. Tests need to pin down three things. First, the text and the click count are settled right at Enter, before anything that follows. Second, lowercase typing resolves to the entry's own spelling. Third, the keyword cases stay as typed.